The piano opens every MIDI keyboard it finds by itself, and programs connect to its input on their own. Nobody can see which ports could play it or which of them are connected now, and nobody can stop a keyboard from playing. If one is unplugged or closed, it is opened again as soon as it reappears. We need an up-to-date list of the ALSA and JACK input ports for a connections view. Each entry should say whether it is a keyboard or a program and whether it is connected. From that view the user should be able to connect any port or cut it off. A keyboard that has been cut off should stay off, even after it reappears, until the user connects it again.

Today `refreshPorts` calls `refreshAlsa` and `refreshJack` and nothing more, and `updatePorts` opens every name that `isDevice` accepts unless it is already in `ports.open` or `ports.failed`. So a keyboard is always pulled back in on the next refresh, and the object has no way to report what exists or to act on a single port. I want a cached listing of ports, a signal when it changes, and one call that connects or cuts off a port by system and name.

For the listing, `updateListing` builds a fresh vector on each call. ALSA ports come first: the names seen through `m_alsaVirtualPort`, skipping those that `m_alsa.isOurs` reports. Each of these counts as connected when it is in `m_alsaOpenPorts` or when `m_alsa.feedsUs` says so, because a program subscribes to us and is never opened by us. JACK ports follow, taken from `sourcePorts` and checked with `isConnected`. The JACK client now leaves out our own output client there, which keeps the listing free of ourselves. I compare the new vector with `m_listing` using the defaulted `operator==`. I only emit `portsChanged` when the two differ, because `updateListing` runs on every refresh tick and after every change, and the view should not redraw for nothing. `setJackOutput` also calls it, since a JACK client appearing or going changes the whole JACK half.

`setConnected` picks the `Ports` by the system string and hands off to `connectAlsa` or `connectJack`. An unknown system simply fails. The cut-off state has to survive the port going away, so it goes into a new `cutOff` set that, unlike `failed`, is not pruned when the port is absent. `updatePorts` skips names in that set. On a successful cut-off I also remove the name from `open`. On a successful connect I remove it from `cutOff`, so that the automatic behaviour returns. I considered reusing `failed` for this, but it is cleared whenever the port disappears, which is exactly the case that must stay off. Cutting off a program port also puts it in `cutOff`. That is harmless, since `updatePorts` never opens a non-device anyway.

On the ALSA side, cutting off drops our open connection and calls `cutFromUs`, which probably also ends a subscription that a program made itself. Connecting reuses `openAlsaPort` unless the port is already open, then records it in `open`. On JACK, connecting goes through `connectSource`, which accepts an existing connection. Only device ports are recorded in `open`, matching how `updatePorts` tracks them. If a port has gone, connecting it fails and logs a warning. Every path refreshes the listing so the view shows the real state.

The test `devicesAreOpenedAsTheyComeAndClosedAsTheyGo` should pin this down with a spy on `portsChanged`. The listing should show both the program and the keyboard with the right connected flags. A keyboard that is cut off must not be reopened when it is closed and comes back, and must play again once it is connected. A port that goes away must leave the listing.